repliedSource() reads the external converter's reply from the clipboard through its own open, get-data and close sequence. That duplicates clipboard handling that should live in one place. It should read the reply through the common clipboard paste path and still return an empty string when no valid reply is there.

Right now repliedSource() gets the platform::Clipboard service and looks up the format with GetExternalCBFormat(). It opens the clipboard only when that format is nonzero and the open succeeds, fetches the handle, and calls LoadExternalFromHGlobal into a local ExternalRecord. It then closes the clipboard and tracks success in a separate `read` flag. This open/getData/close sequence probably repeats wherever the external record is pasted, so any fix to clipboard handling would have to be made in several places.

I plan to use PasteHGlobalFromClipboard() and pass its result straight to LoadExternalFromHGlobal. The check then becomes a single condition: a failed load or a nonzero ResultCode returns an empty QString. This only works if LoadExternalFromHGlobal handles a null handle, and if PasteHGlobalFromClipboard covers the zero-format case and the failed open and still closes the clipboard. I still need to confirm that in both helpers. A test should cover four cases: clipboard unavailable, format missing, nonzero ResultCode, and a valid record that returns the SourcePath string.